A regular-expression edit or query over material values silently treats "the matcher gave up" as "no match". When a pattern backtracks too much on some value, the query drops that row as if it did not match, and an edit either skips the row or, worse, stores a text that was only half replaced because replacing stopped at the first match the matcher could not finish. The user gets no hint of this. Such cases should instead fail the whole edit or query, saying that the pattern is too complex for the value and, for queries, at which row.

Today `RowEdit::replacedText` asks `m_from.match(text).hasMatch()` and, when that is true, calls `text.replace(m_from, …)`. A `QRegularExpressionMatch` that is not valid because the matcher hit its backtracking limit also reports no match, so a value the pattern could not be decided on looks like one it does not match, and `plan` returns true with nothing to do. The replace step has a quieter failure. It walks the matches globally, and that walk ends at a match the matcher gave up on just as it ends after the last real match. So a text can come back with its first matches replaced and the rest left as they were, and nothing says so. The anchored whole-value match in `plan` and the value filter in `RowQuery::filtered` have the same blind spot.

I cannot ask the global iterator why it stopped, so I walk it myself with `globalMatch` and note where the last match ended. If that match was empty I step one past it, the way the iterator itself moves on. Then I search once more from that point with `regexFinds`, which keeps "no match" apart from "invalid match" as a `std::optional<bool>`. If that search comes back nullopt, the walk stopped on a match the matcher gave up on, and `replacedText` returns nullopt. I only make this check while the resume point is still at or before the end of the text. When nothing matched at all, the resume point stays at zero, so the same check covers the plain case of a pattern that gives up on the first search.

Checking `isValid` on the first match alone would catch some cases, but it would miss the half-replaced text, and that is the case I care about most. `plan` turns a nullopt into `PatternTooComplex` as the reason. It does this in the regex-replace branch and in the whole-value branch, where it also checks `whole.isValid()` before trusting `hasMatch`. `applyEdit` now passes an error string into `RowQuery::match`. If the query reports one, the edit stops before planning anything. Since rows are all planned before any is stored, a refused row still leaves the document untouched. The other callers of `match` still need updating to the new signatures.

Tests should cover several cases. First, a pattern with runaway backtracking on a long value must make the edit fail with the "too complex" reason, and every row must stay unchanged. Second, a value where early matches succeed but a later search gives up must not be stored half replaced. Third, an empty-matching pattern must still replace normally. Last, a query filter that gives up must return no rows and an error that starts with the row path.